Saving a snapshot always produces a JPEG: whatever name the user types, ".jpg" is appended, so "again.jpg" becomes "again.jpg.jpg" and there is no way to get a PNG. Names that already end in a picture suffix (.jpg, .jpeg or .png, in any letter case) should be written exactly as typed, in the matching format. Any other name should still get ".jpg". Also, when a save fails, the reason is only written to the log. The caller needs to be able to read why the last save failed so it can tell the user.

Today saveImageToFile builds the path as the directory plus the typed name plus ".jpg", with no exceptions. It then writes saveImage_, the JPEG bytes encoded at quality 100 when the manager is created, through a QSaveFile. Any failure reason is held in a local QString that is logged and then dropped. The caller only gets false and cannot say what went wrong. PNG is never an option, and a name the user has already ended in ".jpg" gets the suffix a second time.

The save panel also needs to work out which file will actually be written, because it has to ask about overwriting that file and not the name as typed. So I want one shared rule for both. SnapshotFileName::fileToWrite maps a typed name to the file on disk, and SnapshotFileName::formatOf maps a path to "jpg" or "png". The manager calls both, and the panel calls fileToWrite. Writing the suffix check inline in the manager would let the two drift apart. For JPEG I keep using the precomputed saveImage_. For PNG I encode snapshot_ on demand. To do that I generalise jpegData into a private imageData(image, format), and jpegData becomes a thin wrapper so its existing callers keep working. Quality 100 only applies to JPEG, so I set it only when the format is "jpg". The empty-picture check now tests the bytes that are about to be written, not saveImage_.

The failure reason moves into a member, saveError_, with a public saveError() to read it. I clear it at the start of every save, so a cancelled dialog leaves it empty and a success never reports an older failure. The log keeps its "[Save image] FAIL" line, and the reason now gets a "[Save image]" prefix. The header comments need updating to describe the new naming rule and saveError().

Edge cases I care about: suffix matching ignores case ("back.JPG", "gate.PNG"), ".jpeg" counts as JPEG, and "my.shot" is not a picture suffix, so it becomes "my.shot.jpg". The manager test should go through a table of typed name, written name and format. For each row it should check saveFilePath and the format QImageReader detects, then check that the folder holds exactly the expected files. It should confirm that the PNG matches the picture pixel for pixel. In the failure test it should assert that saveError() is not empty.